Code written against the real MFC CString does not compile against our CString. It calls `GetString()` to get the read-only text pointer, and it calls `GetBuffer()` with no argument. We should accept both forms so that such code builds unchanged, with the same meaning as in MFC.

Today CString exposes its read-only text pointer only through the implicit `operator LPCSTR`. There is no named accessor, so calls like `str.GetString()`, common in printf-style formatting and in explicit conversions, fail to compile. `GetBuffer` also requires `nMinBufLength`, so the idiom of calling it with no argument to get a writable pointer to the existing text also fails. I am adding `GetString` as a one-line const member that returns `m_pchData`, the same pointer the conversion operator returns. A separate zero-argument overload of `GetBuffer` is not needed: a default argument of 0 is simpler and accepts the same calls as MFC's `GetBuffer()` and `GetBuffer(int)` overloads.

A default of 0 is only correct if the existing `GetBuffer` implementation keeps the current contents and length when the request is no larger than what is already there. That probably holds, but it still needs a look. I am also documenting the contract in the header: the buffer has room for at least `nMinBufLength` characters plus the terminator, the text is kept, and `ReleaseBuffer` must be called before the string is used again.

Tests should pin down three things:
- `GetString()` returns the same pointer as the cast.
- `GetBuffer()` on a non-empty string yields the original characters.
- After writing into that buffer and calling `ReleaseBuffer()`, the new length is picked up.